Numeric database fields are read leniently today. Only the leading number is taken, and text with no number reads as 0, so a damaged value like "2abc" or "12.5" in an integer field quietly becomes some other number. Numbers in database fields, including record ids such as the default armies, should be refused as invalid data unless the whole text is a proper number. This stops corrupted data from starting up without a word.

Right now `integerOf` calls `platform::textToInt`. That function takes the leading number or 0, and it clamps an out-of-int value to the int's extreme. The only guard is an assert that a range excludes INT_MIN and INT_MAX, so that a clamped value falls outside the range. `realOf` uses `textToFloat`, and it relies on an over-large value becoming infinite and so failing the range. Neither read notices trailing junk. The era defaults code also reads the army ids and default date by hand with `textToInt`, with no check that the whole text is a number.

I'll use the strict whole-text readers from the platform text code instead of the lenient ones. When they return nothing, that is invalid data, and then the range check follows as before. Once overflow is reported directly, the assert and its cassert/climits includes can go, along with the header comment about clamping. Record ids have no numeric range, so I'll add `idOf`, which only insists on a whole integer. Whether an id names a record stays the table's job. The era defaults code can then use `DatabaseReader`'s `date`, `optionalText`, `idOf` and `fail` instead of splitting strings itself. The header doc for `integer` and `real` needs rewriting to match. Tests should pin these down: "2abc", "1e30", "12.5" and out-of-int text are refused as integers, "nan", "inf" and beyond-float text are refused as reals, a marker of -1 is still accepted, a blank around a number is rejected, and ordinary values still read the same.